A vertical slider's value badge is sized to fit the widest value, whatever the slider's width. On narrow sliders with long values (such as 20000 Hertz), the badge reaches past the slider and can collide with the badges of neighbouring sliders. The badge should stay within its slider, with values written smaller where needed. Typed entry should shrink the same way. Horizontal sliders should stay as they are.

Today sizeReadoutToFitWidestValue measures the display strings for the lowest and highest values and sets the pill to the wider one plus 6 points, without regard to bounds().size.width. The readout anchor always uses valueFont() at 16 points. So on a thin vertical slider the pill overflows sideways. I don't want to just clip the pill, because the figures would then spill out. Instead, when the slider is vertical and needs more room than it has, I fit one smaller size for every value. That size is 16 scaled by (room − 6)/widest, floored to half points. The pill then takes the room's width, rounded down to an even number so it stays centred on the whole-point handle centre. I also need a smaller suffix font at 12/16 of that size. Below 12 points of room I leave things alone.

The header gets two font members, cleared on every resize, so that widening the slider restores 16 points. It also gets a readoutFontSize() accessor. readoutAnchor has to take the font it anchors. The string builders, including the transient buffer path, probably need to use the narrow fonts too, and that needs checking. Tests should cover several widths. They should check that the pill fits inside the slider, that every value and a typed "12345" fits in the pill minus 6, that each value's first run uses readoutFontSize(), and that a horizontal slider keeps 16.